A damaged multiple-index file can make the library build on bad structure instead of stopping. Several problems go unchecked: tag definitions that share a name or a tag header page, header pages or roots that sit between blocks, a root that lands on a tag header or on another tag's root, and a free block chain that loops or hands out pages still in use. The library should refuse these with a format error. It should also be possible to rebuild every tag of such an index in place from the table's records while the table stays open. Without that, a damaged index keeps getting corrupted further.

Today load() reads the header and then each tag through loadTag(), and nothing checks the tags against each other. Two tags can have the same name, ignoring case. Two can point at one tag header page. A header page can fall between blocks. count() walks from t.root() without asking whether that root is plausible. On the allocation side, allocBlock takes the free page from the header whenever it lies in range. If the next link points outside the file it quietly sets next to 0, and it never notices a loop or a block that a tree still uses. So a writer can hand out a tree node as "free" and corrupt the index further.

I'll split the checks by when they can be run. Things no sound file ever has, such as a missing name, a duplicate name, a shared header page, or a header page off a kPagesPerBlock boundary, go in checkTagLayout() and fail at load. A bad root is different. If load failed on it, the tag definitions would never be readable again, and a rebuild needs exactly those definitions. So rootProblem() only returns a description: off a block boundary, its own or another tag's header, or shared with another tag's root. count() and the tree readers turn that into a failure at the moment they actually use the root. block() and readBlockRuns also need to refuse pages off a block boundary, since roots and chain links flow through them.

For the free chain, I won't keep patching individual links. I'll walk the whole chain once per load with freeChain(). It catches a loop through a seen set. It checks each page for range, alignment and whether it is a tag header. It checks each block to make sure it is not a root, has zero count and items, and does not link to itself. A chainChecked flag keeps that walk to once per load, so load() resets it. allocBlock then runs the walk before the first allocation and re-checks the page it hands out. If anything is wrong the update fails and the busy mark stays on disk, rather than building on bad data. layoutProblems() is meant to report pages claimed twice, for a checker, beyond what these walks find.

The repair is rebuildTags(), which takes one sorted KeyList per tag. It refuses to run inside a batch or when the list count does not match the tag count, and it checks each input first. Inside a Mutation it trusts nothing from the old layout. It clears the dirty blocks, the cache and the counts, zeroes the free page in the header, and restarts pageCount at kFirstDataPage. Then for each tag it puts down a fresh header block followed by its tree. It sets the root, writes the tag's size field as 2 plus the tree's blocks times kPagesPerBlock, and records the count. After the commit I truncate the file to the new end, because anything beyond it is old layout, and refresh the stat values I saw. I also clear interrupted. The truncate is best effort, and the stat values are only refreshed when it succeeds.

On the table side, the in-place rebuild re-reads the record count under the index lock. It makes sure the index still holds the same tags the table opened with, and refuses otherwise. It then collects keys for each tag and calls rebuildTags. repairIndex should also re-read the count when it is not exclusive, since others may have appended records in the meantime.

Tests should cover each of these. Duplicate names and shared headers should fail at load. A misaligned or shared root should still load but make count() fail. A looped chain, a self link, or a chain entry that is a root should make an insert fail. A rebuild should produce a file that passes these checks, holds the right counts and is truncated to its new end. A crash injected at each write during a rebuild or append should leave a file that recovers.